The player window does too much: it creates the editor, the tray icon and the link between them, so a test that wants the program as it really runs builds the window and hopes everything else comes with it. It also means there is no clean way to have a player window on its own, with only its own lesson. The program's wiring should be put together in one place outside the window. The editor-link tests should build the program the way it starts for real, and keep passing unchanged: the quit paths, the speed keys, the drill keys and the check.

Today this test owns the player directly through a std::unique_ptr<Vk>. In init it makes a fresh Vk, shows it, and waits for it to be exposed. It then finds the editor by scanning QApplication::topLevelWidgets() for a TextEdit, which works only because constructing Vk also brings up the editor. The quit test's "from the tray" branch calls window->quit() on the player itself. Every key press on the player goes to window.get(). Cleanup resets the pointer and then checks that the guide document on disk was never written.

The need comes from moving the wiring out of Vk. The tray icon, the editor link, and probably the preferences handling now belong to a session object, StudySession, that builds the player and hands it out through player(). After that move, a bare Vk is just a window with a lesson of its own. It no longer has the editor or the tray around it, so this test cannot keep constructing Vk alone and still be testing the link between player and editor. It has to build the session the way the program does and take the window from it.

So the test holds a std::unique_ptr<StudySession>, and window becomes a plain non-owning Vk pointer. I could keep a unique_ptr<Vk> and let the session borrow the window, but the code points the other way: the session is the owner and the window is one of its parts. Two owners would mean a double delete. Keeping the name window as a raw pointer also means most of the test body only changes window.get() to window. That includes the tables of presses in the speed-key, drill-key and check tests, and the speed-key table's columns I reflow once the entries get shorter.

The quit case needs care. Quitting from the tray is no longer a method on the window. It goes through session->tray()->quit(), which is what a real tray menu would trigger. The singleShot still uses window as its context object, so if the window is already gone the lambda simply does not run. The lambda reads session through this, which is fine because the session outlives the event loop turn. The close branch still calls window->close().

In cleanup the order matters. I reset the session first, which destroys the player it owns, and then set window to nullptr so nothing holds a dangling pointer between tests. The guide comparison stays after that, unchanged. Finding the editor through the top-level widgets still works as long as the session creates the editor when it is built. That is probably true, but I should confirm it in the session's constructor, not assume it.

The other suites that built Vk directly have to follow. The main window test needs to reach keyDelegateTrigger through the editor link and gains a case for a window alone. The opening test calls openFiles through the editor link and reads the tray's context menu from session->tray(). The preferences test's startPlayer needs to return the session. Here the tests must keep their assertions exactly as they are. Quitting from the tray or by closing the window still settles the typing before anything closes. F10 to F12 still step the speed from either the player or the editor, and do nothing when a modifier is held. The drill keys still reveal and advance the same way in both windows. The check key still scores the sentence at the cursor. The guide in the run tree is still never written.